The main window's title goes stale. While a document is maximised, the frame reads "Vorn - [caption]", but the caption is frozen at the moment of maximising. Marking the document as changed, which adds "~" to its caption, does not show there. The title should always show the active maximised document's current caption, and plain "Vorn" otherwise, including after all documents close. The splash should stay until the frame and its document have first been painted. Tool buttons whose hint has no tool tip should show none. Naming a device such as /dev/zero as a document, by drop or by a recent-files entry, should give one clear error and open nothing.

Today the handler for QMdiArea::subWindowActivated only calls UpdateTools on the new child, and nothing in the main window manages its own title. Qt's MDI area writes the frame caption itself when a subwindow is maximised, using the document's caption of that moment. After Graph->SetTitle changes the document (its caption gains "~"), the frame keeps the old text. Nothing in our code recomputes the title when another document becomes active either.

I want one place that decides the title: UpdateTitle. It gives "Vorn - [caption]" when there is an active child that is maximised and has a non-empty Caption(), and "Vorn" in every other case. I call it from the activation lambda, which now captures this. I also call it from changeEvent on QEvent::WindowTitleChange, so that whenever Qt overwrites the caption, ours is put back. The other option, following every child's title signal and every maximise and restore, would still race with Qt's own writes. Reacting to the title change covers whatever Qt does. UpdateTitle only calls setWindowTitle when the text differs, so the change event it causes ends at once and does not loop. Title changes can also arrive while the window is being destroyed, so the destructor sets a torn-down flag first and UpdateTitle returns early then, or when MdiArea is still null.

The splash is a separate problem. FormShow currently creates the first document, then waits 500 ms and deletes the splash in the same call, before the frame has painted. I am moving the removal into RemoveSplash. On the first Paint event, event() queues it with a zero-delay single-shot timer, so the splash goes 500 ms after the first picture of the frame and its document. The existing checks on FrmSplash stay, so a second call does nothing.

For tool tips, the event filter on the buttons of ToolBar1, ToolBar2 and ToolBar4 is meant to hide the tip when the hint has none. The trap is that QAction::toolTip() falls back to the caption when no tool tip is set, so asking the action cannot tell "empty" from "unset". The filter has to look at the hint as stored, and I am rewording the comment to say so. The filter body still needs a look to confirm that it really does this.

Tests should pin all of this down. For tool tips, I send a QHelpEvent to each button found with widgetForAction. Nowy, Otwórz, Edytor serii and Kontrola stolika must show exactly their tip. Drukuj, Dodaj and Odswiez must show nothing. Before each row I wait until no tip is visible, and I hide the tip afterwards. For the title, the test steps through changing the title of the document's graph, opening a second one with the new-document shortcut, activating the first again, restoring it, maximising it again, and closing all documents while answering No. The title must be exactly right at every step.

The device case gets its own test, run once for a drop and once for an entry added through MRUManager1 and triggered from the Plik1 menu. Both must give exactly one Critical box captioned "Vorn" with the text "Nie można otworzyć pliku "/dev/zero": to nie jest zwykły plik", and must leave no document open. I still need to check that the open path rejects non-regular files this way on both routes, and not only for files without the signature. The splash timing has no test here and probably needs checking by hand.